The agreement tests for Vazud's GPU path against its effect-API float path only try right-angle slices (90 and -90). The file's own comment says oblique angles open transparent holes. We want the tests to cover oblique angles so any disagreement there gets caught.

Today the Vazud agreement cases turn the slices by exactly 90 and -90 degrees. The header explains why: at oblique angles the strips still open transparent holes, and the colour there belonged to no picture, so the two paths could not be compared. That restriction probably existed only because of the holes. If the strip geometry is now fixed elsewhere (that still needs a look), the right-angle limit only hides how the paths behave across the range of angles users actually pick. The Dezarir file is loosening a similar workaround at the same time, adding a Start-End window and moving off End 0.

I will move the first case to 35 degrees and the second to -70. That keeps one positive and one negative turn, one shallow and one steep, while leaving seed, burn colour, window and blur as they are. The header comment must drop the sentence about holes. The test should pin down that both paths give matching pixels at oblique angles, including the regions near the strip edges where holes open.